The agent-link code lives in a namespace called `vell::link`. That short name is easy to confuse with other "link" code in the project, such as the Windows transport in `vell::winlink`. It also collides badly in files that pull in several subsystems. The agent-side link layer should sit under a more specific namespace. Every user, including this Windows RPC glue, must keep compiling and keep the same wire layout.

This file bridges the MIDL-generated RPC types and the agent link's handle type. The static_asserts pin `RpcObjectHandle` to the size of `AgentObjectHandle`. They also pin `RpcKindLocale` and `RpcKindExprEnv` to the link's kind constants. `FromRpc` and `ToRpc` copy the object and kind fields between the two handle types. All of this reaches the link types through `vell::link`, written as `link::` inside `vell::winlink`. Once the link layer's namespace becomes `vell::agentlink`, these references have to be renamed with it.

I'm doing a plain rename rather than a `namespace link = agentlink` alias. An alias would keep the ambiguous name alive and hide the change. The conversions and assertions stay the same apart from the qualifier, so the layout checks still guard the RPC contract. Other places also use `link::`: the RPC server's `ServeAgentCall`, the plug-in's `CallAgent` and `DisconnectAgent` paths, the host API round-trip test, and the body startup code. Each needs the same qualifier change. The build itself is the main test, since the static_asserts fail at compile time on any mismatch. The proxy round-trip tests should still pass unchanged apart from their qualifiers.